Some of the loop bodies in CSkinParser's path-resolution code put the opening brace on the same line as the `for` statement. That breaks the codebase's brace-on-own-line style. The repository is being reformatted to one consistent style, and these functions should match the rest of the project. Conformance matters so that automated format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In CSkinParser::FindVariantFile, GetFilePathAttribute and GetVariantFilePathAttribute, several `for` loops open their body with the brace on the same line. That includes the nested pair in GetVariantFilePathAttribute. Elsewhere in the code, function bodies and control blocks put the brace on its own line. This is part of a tree-wide formatting pass. It also collapses `namespace X {`, splits over-long lines, joins lines that now fit, breaks one-line function bodies onto separate lines, and puts each constructor initializer on its own line. For this file the only deviation to fix is the loop braces, so I move each to its own line and touch nothing else.

I deliberately leave the loop conditions alone, such as `k-- > 0` and `i >= 1; --i`, even though they invite a second look. Changing semantics inside a whitespace-only pass would hide a logic edit in formatting noise. The same goes for the early returns and the ResolvePath calls.

No test needs updating, since the compiled code is identical. The check that matters is that running the formatter over the file again makes no further changes. Existing skin-parser tests, if any, should still pass untouched.